The headless watcher runs the announcement feed, the ST list's change alerts, the watchlist price polling and the court polling, but it sends no alerts about delisting countdowns. When the desktop is closed, nobody is told that a followed stock is close to delisting. The watcher should check the delisting countdowns on its own schedule and send a Feishu alert for any stock that is on the ST list or in the watch list. It should remember which alerts it has already sent across restarts, so the same alert is not repeated.

Today the Watcher constructor builds the refresh, feed, change alerts, court list, court monitor and watchlist. It connects only the refresh's announcement callbacks. Run() then drives the announcement, court and watchlist rounds on their own timers. Nothing asks the server for delisting countdowns. I want to reuse the riskboard pieces the desktop probably already has: LatestDelistCountdowns holds the latest data, DelistAlerts sends through the notifier and keeps a marks file, and DelistCountdownSchedule decides when to read and alert. I'll check their exact constructor signatures before wiring them. The marks file goes under the run directory through DelistAlertMarksPath, and the alert counts come from s.endpoints.delisting.alertCounts.

I won't give the countdown its own timer. I'll call delistSchedule_.Tick() right after the announcement round is recorded, so it shares that cadence and needs no new interval or status entry. The schedule gets two callbacks. The read callback sends DelistCountdownRequest(lines_) through services_.web and returns the SuccessBody. The followedCodes callback builds a set from stList_.Snapshot() codes and watchlist_.list.Codes(), so a code on both lists counts once. Member order matters. delistCountdowns_ and delistAlerts_ are declared before delistSchedule_, and all three come after notifier_ and watchlist_, so the references passed in the initializer list point to objects that are already built.

The header comment has to name the new monitor, and both the header and this file need the new includes. Tests should pin down three things. A failed request must produce no alert and must not throw out of Run. A code on both lists must alert once. An alert already in the marks file must not be sent again after a restart.